The virtual calculator test helper is more verbose than it needs to be. Its constructor starts the process and then waits for it in two separate steps, each with its own bounded wait. It also exposes a store-directory accessor that nothing should need. I want a leaner helper that behaves the same: a calculator that never signals ready still fails the test quickly instead of hanging it.

Today the constructor sets the program and arguments on process_ one call at a time, then calls start(). It then calls waitForStarted(10000) and returns early if that fails, before reading stdout until "ready\n" appears or waitForReadyRead(10000) gives up. The early return is redundant. If the process never starts, waitForReadyRead should fail straight away and end the loop, so output never holds "ready" and the helper probably stays not-ready just as before. I can pass the path and the --store arguments directly to start() and keep one bounded wait. I keep the forwarded error channel and update the comment to match.

The storedName, storedType and storedData accessors are one-line wrappers over stored() and can live inline in the header instead of the .cpp. I also drop storeDir(), but first I need to check that no test still calls it. A test should pin down two things. A helper pointed at a binary that cannot start must report isReady() as false without hanging. The stored accessors must still return the name, type and data of the last accepted variable.